Outside the years whose solar terms are measured, the 節入り label shows the time only to the hour, "12月7日 11時頃". On long months such as "10月8日 23時頃" the label runs into the chart's last column, which later charts never clear. That leaves stray ink under every chart drawn afterwards. The label should stay inside the cleared area.

FillSetsuLabel builds SetsuTime as the month, the day, "日", a blank and then ClockTime's text. ClockTime picks the minute form "11:53" when the year lies between FirstMeasuredSolarTermYear and LastMeasuredSolarTermYear, and the hour form "12時頃" outside it. The hour form is wider. With two-digit month and day plus the blank, the label reaches the column at x 720, and no clearing ever touches that column. I will drop the blank before the hour form, which is also how Japanese writes "12月7日17時頃", and keep the blank for the minute form. ClockTime is the only place that decides between the two forms, so I will work out "measured" once in FillSetsuLabel and pass that bool in, instead of a year. The comment on SetsuTime in ChartMonth gets the new example.

The test should draw charts for years 2110 through 2112, probably outside the measured range, and for months 10 through 12, since those give the widest labels. Each chart is entered from a birth on 26 October 1970 and drawn with Button1. The test first asserts that no message appears. It then checks that every row below 417 in column 720 stays white.